Whether the sky is dark enough and Saturn high enough at a given moment is something more than one tool now needs to ask. Today each tool repeats the same site-format message and the same civil/nautical/astronomical parsing, the twilight name lives in only one tool, and number parsing is private to the site reader. Asking for Saturn and then the Sun at the same instant also computes the planets twice. I want one shared way to read these settings and to ask "observable now?", with matching messages across tools and no repeated planet work.

Right now the site code keeps its number reader, `Number`, in an anonymous namespace, so only `ReadSite` can use it. Twilight parsing is an if-chain copied into two command-line tools, each with its own "not civil, nautical or astronomical" error. `TwilightName` is a file-local helper in one tool. The LAT,LON[,HEIGHT] error text is pasted into both tools. `SiteSky::Place` calls `PrecisePlanetsAt` on every call, even though `Sun` and `Saturn` are usually asked at the same jd one after the other.

I'll move all of this into the site header. `ReadNumberIn` keeps the old rules: the whole text, no blanks, finite, within [low, high]. `kSiteForm` holds the message text. `ReadTwilight` checks the exact names by looping over `TwilightName`, so the two can't drift apart. `DarkBelow` returns the enum value as a negative number of degrees, because the enum already encodes the depth. The tools then just call these. Observability goes on `SiteSky` as `Observable(jd, minAltitude, twilight)`: Saturn at least minAltitude up while the Sun is below the twilight's threshold. For the repeated planet work, the simplest fix is a one-instant memo inside `SiteSky` keyed on the exact jd. I don't want callers passing a `PrecisePlanets` around. The memo needs a `haveLast_` flag so that a jd of 0 isn't taken as already cached. The nodes belong to the object, so a cached result stays valid for that object.

Tests should pin down a few things. `ReadTwilight` and `TwilightName` should round-trip, and `ReadTwilight` should reject other spellings, since the compare is exact. `DarkBelow` should give -6, -12 and -18. `ReadNumberIn` should reject blanks, trailing junk, non-finite values and out-of-range values. `Observable` should agree with `Saturn()` and `Sun()` altitudes, and a repeated or alternating jd should give the same results as a fresh `SiteSky`.